When the network goes silent after a command has reached the database server, so that no answer and no disconnect ever come back, the program waits forever and the desk stays frozen. It should end such a wait by itself after a few seconds and tell the user in plain words. Inside a transaction the message should say that nothing was written. After a COMMIT it should say the operation may or may not have been written. Once the server answers again, it should be known that the operation was written. A long report that the server is still working on must never be cut short.

Today a lost connection is put into the user's words by inUsersWords, which applies the text its caller gives it, connectionLostText or connectionLostUncertainText. That only happens when the client library reports the drop. A network that goes silent after the command reached the server reports nothing. No side closes, so the call simply blocks, and the undecided-operation handling for a lost COMMIT never gets a chance to run. The program needs its own watch on the server, in the other files. There, prepareAndRun holds a ServerWait::Watch, and the error records serverSilent so that the silent-server texts are chosen.

A plain read timeout on the socket would be the obvious alternative, but it is wrong here. A long select that the server is genuinely executing would be killed after the same few seconds. So the wait must end only when the server itself stops answering, not when a statement is slow. The second test pins exactly that. It runs "select sleep(:segundos)" bound to ServerWait::askAfterSeconds * 2 + 1. It expects the query to succeed and sleep to return 0, which means it was not interrupted.

The first test reproduces the silent network with RespostaPerdida in the new Perde::Retida mode. That mode holds the answer and takes any new connection without letting anything through, until volta(). It runs two cases, with SCOPED_TRACE and TestDatabase::reset before each. In the first, the insert's answer is held. The message must equal FalhasDoServidor::servidorSemResposta, and a retried insert must succeed cleanly. In the second, the answer to the COMMIT after the insert is held. The message must be servidorSemRespostaIncerta, and the retry must report OperacaoSemResposta::anteriorGravada. In both cases rede.cortou() must be true, and exactly one city must be recorded at the end.

Those expected strings hard-code "5 segundos". The production text builds the number from ServerWait::askAfterSeconds, so the two have to agree; the test also needs ServerWait.h for the constant. isLostWithNothingWritten and the new isLostUndecided must recognise the silent texts so the existing recovery paths treat them like ordinary drops. Because Retida drops whatever it holds only after limiteRetida (90 seconds), a program that never ends the wait fails the test instead of hanging it.